Two test files, one in the domain tests and one in the persistence tests, each define their own `time` and `uuid` helpers that parse test literals. The copies are identical and could drift apart. I want one shared version that every test can use, so a parse failure is reported the same way everywhere.

In this persistence test, the anonymous namespace defines `time`, which wraps `text::parse_rfc3339`, and `uuid`, which wraps `text::Uuid::parse`. On a parse error, each one calls ADD_FAILURE with the error text and returns a default-constructed value, so the test keeps running. The domain mapping test has the same two functions word for word. At the same time, the production code is moving its own duplicated read and write functions for UUIDs and times into a shared domain header, and the test helpers should follow the same pattern.

I'll move both helpers into a support header that sits next to the existing child_process support and put them in the `qm::test` namespace. Each test then includes that header and adds using-declarations for `time` and `uuid`. That way fixtures like `lamp_mapping` keep calling the short names unchanged, and I don't have to qualify every call site. The shared versions must keep the same behaviour: report the error through ADD_FAILURE and fall back to a default value. If they don't, existing tests could start failing for different reasons. I should also check that the support header is in the include path and build for both test targets.